For SCAD and MCP, the block step that moves several active coefficients together treats every knot of a coefficient's penalty piece as a wall. When an iterate would carry a coefficient past lambda or theta*lambda, the path stops just short, and the move is refused if any coefficient lands on another piece. Fits whose solution lies across such a knot stall or need many sweeps, even though the objective's gradient is continuous there. The step should carry coefficients over those smooth knots onto the next piece. It should still stop at capped-l1's jump in slope and still hold a coefficient that reaches 0.

Today piecePath runs conjugate gradients on the model -r'd + d'Hd/2, with f*p''(|b|) on the diagonal for each coefficient's current piece. pieceReach gives the fraction of the step at which each coefficient first meets a knot, and the earliest one wins. If reachesZero says that knot is 0, the coefficient is set to 0, held there, and the gradients start again. Any other knot ends the path a hair short of it. pieceMoveLowers then refuses the move if any nonzero coefficient's piece after the move differs from its piece before. So a coefficient can never leave its piece in this step, only move toward a knot.

For SCAD's lambda and theta*lambda, and for MCP's theta*lambda, p' is continuous, so the objective's gradient is continuous across the knot. Only the curvature changes. The model's residual at the knot is therefore still valid on the next piece. The path can go on to the knot, swap the diagonal curvature for the new piece's value, and restart with direction equal to residual, just as the 0 case already restarts. Capped-l1's slope jumps at theta, so there the residual would be wrong past the knot and the path must still stop. kSmoothKnots draws that line at compile time.

To do this I have to track each coefficient's piece along the path, not recompute it from b. Just after a crossing, b can sit a rounding to either side of the knot. So pathPieces starts from pieceOf at the start of pieceSystem, or 1 when the factor is 0, and pieceReach takes that piece and returns t = 0 when b has slipped past the bound. pieceBounds and pieceBeyond work from the piece number: odd pieces lie between knots and even ones are the knots themselves. crossKnot puts the coefficient exactly on the knot, moves it to the piece past the knot, and resets its curvature with curvatureOnPiece. knotRoute decides among zero, cross and stop. Zero applies only when |b| is moving down on piece ±1. It replaces reachesZero, which tested a tolerance against |b| instead.

Termination is the danger. On SCAD's middle piece, and on MCP's first, the curvature is negative, so a coefficient could bounce back and forth across one knot with no end. crossings records the way each coefficient last crossed. A coefficient that would cross back the opposite way stops the path instead. Every crossing also restarts the gradients, which costs extra products with the block, but each coefficient can make only a few crossings in one direction, so the cost is small.

pieceMoveLowers has to accept what the path now produces. A coefficient may end on its path piece or on a knot bounding it, and in piece numbers that is a difference of at most 1. It also has to compare penalties at the actual before and after values, which it already does through valueElement. The check then measures the true change in the objective, not the model's, so a crossing that did not in fact lower the objective is still refused.

Tests should cover a SCAD and an MCP problem whose minimiser lies across lambda or theta*lambda from the start. The block step should reach it in one sweep, and its result should match a reference fit. A capped-l1 case should still stop short of theta. A case built to oscillate, with a negative-curvature piece, should show the path ending, not looping. Moves that land exactly on a knot must still pass pieceMoveLowers. Coefficients reaching 0 must still be held there.